The unpacker's entry point, unpackInto, is one long function. It writes game.json, then runs five inline blocks in turn, one each for sprites, backgrounds, sounds, scripts and fonts. A shared lambda builds the head of each resource's JSON. This is hard to read and hard to change: each kind of resource can't be found, reviewed or worked on alone. I want unpackInto split into one clearly documented piece for each part of the output. The project folder it writes must stay exactly the same, byte for byte.

Right now unpackInto does everything in one body. It builds the game.json document (format tag, format_version, settings, constants, room order, counters, library init code) and writes it. Then it declares a local lambda, head, which makes a json holding "index" and adds "name" only when the file stem differs from the resource name. After that come five brace-scoped blocks, each with its own StemPicker, which walk p.sprites, p.backgrounds, p.sounds, p.scripts and p.fonts and write files under the matching folder. At the end it calls UnpackRecordFolders and UnpackGameInformation. The braces already act as function boundaries. They just have no names, and the lambda only exists because the blocks share one scope.

My plan is to name those boundaries. The game.json part becomes unpackGameJson. The lambda becomes a free function, resourceHead, with the same three parameters and the same behaviour. Each block becomes its own function, unpackSprites, unpackBackgrounds, unpackSounds, unpackScripts or unpackFonts, taking the package and the root path. Each gets a one-line comment saying which files it produces. unpackInto then becomes a short list of calls in the same order as before, still ending with UnpackRecordFolders and UnpackGameInformation.

I could also fold the five loops into a template over the resource table, since they share the same skeleton: count, get, null check, name, StemPicker, head. I'm not doing that. The bodies differ too much for one template to stay clear: sprites write frames and masks, fonts resolve a sprite name through SlotName and write a coverage sheet, sounds write a data file. A template would need a callback per kind anyway, which brings back the same functions with more indirection. Plain functions are easier to search for and to read.

The main thing to keep intact is StemPicker scope. Each block had its own picker, so stems were unique within one kind, and a sprite and a background could both be named "x". Each new function creates its own picker, so that holds. A single picker shared across all kinds would have renamed files, so I keep them separate. Call order matters only for side effects on disk, and each function writes to its own folder or, for unpackGameJson, to game.json at the root, but I keep the order anyway. The loop bodies move over unchanged: empty frames still go to "empty_frames" only when there are any, and masks with area below 1 still get "empty": true and no PNG. A sound with no data still records "data" as null. A font sprite below 0 is still null, and an index that names no sprite is still written as the raw index. Fonts with a zero sheet dimension still record "sheet_size" and no PNG.

Other code should need nothing. The new functions sit in the same file as free functions. I still need to check whether this file keeps these helpers in an anonymous namespace, so that names like unpackSprites don't clash at link time with similar helpers elsewhere. If unpackInto is declared in a header, its signature stays the same.

For testing, the existing round-trip test (pack, then unpack, then compare) should pass unchanged. Beyond that, I'd unpack a fixture package with at least one of each resource kind and compare the output tree byte for byte against a copy made before the refactor. The fixture should include a duplicate name within one kind, the same name across two kinds, a sprite with an empty frame and an empty mask, a sound with no data, and a font with no sheet. That covers the stem-scoping and the optional-field edge cases above.